The terminal pane is invisible to screen readers and traps keyboard users. A reader has no text to read from it and hears nothing when new characters arrive or the user types. Tab belongs to the connected device, so there is also no key that moves focus out of the pane to the other fields of the window. Readers should be able to read the terminal's rows and caret position and be told when they change, without being flooded during bursts of output. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control. Mouse users should see no difference.

Today TQpCustomTerminal takes keys in KeyPress and hands them to the emulator or to the device, Tab included. Keystrokes are dispatched from the KeyPress path, with only the Escape-during-drag case handled first. Nothing lets a keyboard user leave the control. The text the emulator draws reaches the screen through ApwTermStuff, RepaintAll and the echo at the end of KeyPress. None of those tells the accessibility layer anything, and there is no accessible interface that exposes the rows as text.

I'll put the accessible side in its own header, terminal_accessible.h, and install it from the constructor right after the window handle is allocated. The terminal then needs to expose its rows as one QString, with the caret's offset in it. The accessible interface reads that, and the pane test asks that textInterface() be present. To report changes, I add one hook, NoteTextChanged, and call it at the three places where the visible text can change: after ProcessBlock in ApwTermStuff, at the end of RepaintAll, and after KeyPressText. I won't raise an event for every block. Serial output can arrive in many tiny slices, so NoteTextChanged only starts a round on a timer, and a round fires at most once every A11yInterval ms (250). It does nothing when no reader is listening. TellTextChanged then compares the text with the last told text (FA11ySaid), so it can report a real difference and the caret. The tell is skipped while the widget is hidden. On QEvent::Show I call ForgetToldText so the baseline restarts from the rows as they are then, and a reader doesn't get a stale diff against text it never saw.

For leaving the pane, Tab and Backtab combined with Ctrl but not Alt call the base class focusNextPrevChild directly. Going through the base class skips this control's own override, which probably exists to keep plain Tab inside. Forward means Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Backtab, and both forms move backward. Plain Tab still goes to the device. Leaving the pane must not close or hide the window the way Esc might.

Tests should check that a Ctrl+Tab sent to the terminal moves focus off it while the window stays visible. They should also check the terminal's role, name and text interface. The A11yRounds and A11yPending accessors are there so a test can confirm that a burst of output produces bounded rounds of change events and none while hidden.